When the interface language is switched while the program runs, the search tree window stays in Russian. Its window title and the save-picture button keep their old text. The node count line does not update either. Other windows already follow the chosen language. This one should re-show its texts in the new language at the moment of the switch, without the window being reopened.

Right now SearchTreeView sets its window title with tr() once in the constructor and creates m_savePicture with its label already translated. Nothing runs those calls again. Qt sends a LanguageChange event to widgets when the translator changes, but this widget ignores it, so the Russian strings stay. I'll move the title and button text into a private retranslate() and call it from the constructor, which now builds the button without a label. An override of changeEvent will call retranslate() and then showCount() when it gets QEvent::LanguageChange, because the count label text is also built with tr(). After that it passes the event to QWidget::changeEvent. TownMap uses a UiTexts binder for the same job, but this window has only two fixed strings, so a plain function is enough. The header needs the protected override and the private declaration, and the source needs QEvent included. A test should switch the language and check the window title, the button text and the count label.